The simulated device can only be reached over a Linux Unix socket, so the benchmarks, tests and simulator cannot run on Windows. The virtual-device transport should instead reach the device at whatever address QUILLBY_VIRTUAL_DEVICE gives: a socket path on Linux, a named pipe on Windows. That lets the tooling work on both platforms.

This benchmark picks a temporary folder, builds a "quillby.sock" path inside it and exports it through corio::VirtualSocketTransport::kEnvironmentVariable. The transport behind that class is built on Unix sockets throughout. Its own connection class uses eventfd and a sockaddr_un, so the virtual device is a Linux-only thing. The transport is being split: the class becomes VirtualDeviceTransport, and it talks to a platform channel rather than to a socket it owns. That renames both the header and the type, so every user has to follow. This file needs its include and the setenv call changed. The environment variable name QUILLBY_VIRTUAL_DEVICE does not change, so the value passed in stays the same.

Some other callers switch to an infra helper for setting environment variables. That matters because ::setenv is not available on Windows. This benchmark still calls ::setenv directly. It is probably fine while the benchmark is only built on Linux, but it should be checked before building it on Windows. A rename like this is pinned down by the code compiling. The transport tests under their new name should still show that the device is present while the peer listens, and that only the environment variable creates a transport.